The ranking windows (Rise, Genre, PoolEx) each carry their own copy of the pane placement and show/hide handling. Each also keeps its own notion of the last mode. The copies have drifted apart in small ways. Each page should supply only its own list layout and visibility, so that the ranking pages stay consistent and are easier to maintain.

Today CKivDesk_Wnd_Rise overrides PlacePane and OnShowWindow from RankingPanel. PlacePane hides the window for mode 0 and otherwise records mode_. For mode 2 it raises the top edge by one, then moves the window. It places the strip, sets the list font and places the list, either across the client area (mode 1) or below the strip (mode 2). Then it marks the list dirty and auto-fit and shows the window. OnShowWindow keeps the shown flag and strip visibility in step with mode_. Genre and PoolEx repeat the same pattern with their own mode_ fields and small differences.

I'll move Rise onto kiv::ListPage, which probably owns the window move, the strip, the shown flag and the remembered mode. Rise then only implements PlaceLists, calling PlaceList with BelowStrip() or Client(), and OnPageShown to toggle list_. I drop mode_, PlacePane and the PanelRoutines include. I'm not putting one more shared helper into RankingPanel, because the pages need a single owner of the mode state, not another copy of it. Genre keeps its hidden-list rule inside its own PlaceLists. ShowSectorList switches to Compact() and Strip(). PoolEx routes both hooks to LayOut. Tests should pin down three things: mode 0 hides the page, mode 1 hides the strip and fills the client area, and mode 2 places the list below the strip.